When DEBUGSCRIPTING.TXT in the work folder is not a regular file, for example a named pipe someone has created there, pressing "Compile" in the script editor should not block waiting for a reader. The expected behaviour is:

- Compiling still succeeds and the code is produced.
- The listing is skipped.
- A warning says "Cannot write DEBUGSCRIPTING.TXT: DEBUGSCRIPTING.TXT is not a regular file".
- No message box appears.
- The pipe is left where it is.

This matches how the debug log and the mesh log are now treated.

Compile writes the script listing to appcommon::kScriptListingFile in the current folder. Probably it opens that path for writing without checking what the path is. If a FIFO sits under that name, the open waits for a reader and the editor hangs. If I replaced the node instead, I would destroy something the user put there. The debug log and the mesh log now check the node type and skip it with a warning, so the listing writer should do the same. It should stat or lstat the path, and if something exists there that is not a regular file, emit a debugger warning and go on. A missing file is still created as before. Whether a symlink to a regular file counts as fine, and where the listing writer lives, still needs a look.

The test creates a FIFO at the listing path and sets a tiny valid script. It clears CodeStream, captures debugger output, and clicks CompileB inside EndsWithoutWaitingOnPipe. It then checks:

- the exact single warning text;
- that ScriptErrorFlag is false, since a listing problem is not a compile error;
- that CodeStream is non-empty, so the compile result still stands;
- that no message boxes were shown;
- that the path is still a FIFO.

After the warning check it resets the debugger sink to null so later tests are unaffected.